The test sources and the tokenizer headers don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Pointer and reference markers attach to the type ("const std::string&") instead of the name ("const std::string &"). A few statements also run past the line-length limit. This makes files inconsistent with each other and adds noise to later diffs. The code should be brought in line with the project's formatter style. Behaviour must stay exactly the same.

The tokenizer loader test file uses several styles at once. The namespace openers for kestrel and the anonymous namespace put the brace on the same line, and so do the TokenizerLoader and TokenizerRoundTrip fixture classes. Yet the member functions in the same file already put their braces on their own line. References and pointers are written with the marker on the type: Tokenize takes const std::string&, Listing takes const std::vector<Line>&, the loop variable is const Line&, and the cast is to const uint8_t*. One push_back in Tokenize builds a Line from a number and a substring of bytes, and it runs too long for the column limit. The other test helpers and the tokenizer headers show the same pattern.

The need is purely cosmetic. What I want is the formatter's output: braces for namespaces and classes on their own line, a space before & and *, and the long push_back wrapped after the opening parenthesis. I'd rather run the configured formatter across every affected file than hand-edit one, because a partial pass would just move the inconsistency elsewhere. The helper file, the disk-image test, the WriteAll and header-encoding headers, and the exported LibraryOrdinal entry all get the same treatment, so the whole set changes together. Struct braces like WrittenHeader's seem to stay on the same line, so the style probably treats classes and structs differently. I'll leave that to whatever the formatter decides.

The edge case to watch is that nothing semantic moves. Wrapping the push_back must keep the brace-initializer intact, with the same iterator arithmetic on bytes.begin() + p + 3 and bytes.begin() + p + len. Moving the * in the reinterpret_cast to const uint8_t * leaves the type unchanged. The same holds for void * in LibraryOrdinal's return type and its cast of XBTokenize. The disk-image MergeLines wrap likewise has to keep its static_cast expression identical. Comments and string literals stay untouched.

No new test is needed, since there is no new behaviour. The existing suites serve as the check: MissingLibraryIsReportedAndRetried, EveryListedKeywordReadsBackAsItsCode and the round-trip fixtures should build and pass unchanged. A second formatter run over these files should also produce no further edits, which shows the style is now stable.